Launching the app on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM override) aborts instead of failing cleanly. It should report that there is no display and exit with status 1, writing nothing to its normal output, so that scripts and users get a clear, ordinary failure rather than a crash.

Today a launch with no display probably reaches Qt's platform setup and aborts there, or crashes on the way out. The way out is one place I can fix for sure. TheWindows holds the window set in a function-local static, so a window still alive at exit is destroyed among the statics, after the application object it depends on is gone. I'll make that instance a heap object that is never freed, with a comment saying why. The display failure itself probably needs a check before the application object is built, so the process can print a short message (most likely to stderr) and return 1. Exactly where that check belongs still needs a look.

The test in ActivationTest clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and starts kLaunch. It then restores QT_QPA_PLATFORM unconditionally, and DISPLAY and WAYLAND_DISPLAY only if they were set before. It expects status 1 and empty run.output. That pins down a clean failure with an exit code and nothing on stdout, rather than an abort signal.